When an upload of the list groups ends in doubt, because its answer is lost or the program is killed once it is out, nothing on disk records what that upload sent or which local group each part stood for. After a restart, the next run cannot tell its own earlier upload apart from someone else's change. That record should be kept in the local groups file, together with the groups' local ids. It must read back exactly as written, stay out of anything sent to the server, and a damaged record must lose only itself, never the whole file.

The groups reader and writer already have a local form and a server form. The test just above this spot checks that the agreed copy and the doubt state never reach the server, because the saved bytes contain neither "agreed" nor "doubt". The group items in the local file carry fields such as name, expanded and id. What they probably do not carry reliably yet is a local id for each group, and nothing yet holds the trees that earlier uploads in doubt sent. I want a test that pins down how those records live in the file before I lean on them in the sync code, where the uploads-in-doubt cases now change the groups after such an upload.

The shape I am settling on is an ordered list, one entry per upload, in its own section of the local file next to the local fields. Each entry is a full group item, the same markup the tree uses, so the existing item reader can parse it. Each record is a tree of groups with server ids, local ids and entries. To compare records I describe each one recursively as name#serverId@localId, then the entries as serverId/localId, then the children in parentheses. The description calls itself for the children, so it has to be a named std::function, and the test file needs the functional header.

The failure rule matters most. A record section that does not parse should cost the records and nothing else. The load still succeeds, the error stays empty, the tree and its local ids stay intact, and one warning is logged: "what an upload of the list groups in doubt sent does not read; it is left out". The damaged rows cover a group id that is not a number, an entry with no server id, and an item of another kind mixed in after a good record. That last row shows that one bad item drops every record, not only itself, and I think that is the honest choice, because a partial history of what was sent could mislead the next run. An older file with no such section simply gives no records and no warning.

Local ids follow a softer rule. A group whose local-id does not read as a number loses that id alone, which reads as 0, and there is no warning. The row for that case therefore has a tag that does not start with "damaged", so the test does not expect the message.

Every row then goes through a save and reload. The test checks that the records and the first group's local id come back unchanged, so the writer has to produce exactly what the reader accepts. This includes two uploads in a row, where the second differs from the first: it carries server id 9 on the Work group, and its entry sits under New Group instead of under Work.

Finally, a save in the server form has to leave all of this out. I check that the bytes contain neither "sent" nor "local-id". The reader, the writer and the holder of the records need matching work, and that still needs a careful look when I write it.